The kit's shared header exposes a small helper that turns a regular file into an SDL stream, but only WAV loading seems to need it now. The header should carry just the kit's shared interface, and the helper should live with the code that uses it.

Today the header defines KitOpenRegularStream inline. It opens the path with OpenRegularFile, wraps it with SDL_RWFromFP so the stream closes the file, closes the file itself if wrapping fails, and returns null when nothing opens. KitReadWav calls it and hands the result to SDL_LoadWAV_RW with freesrc set. Because it sits in the shared header, every file that includes it carries an SDL stream helper it probably has no use for. Image loading may no longer go through it either, since pictures are now checked before SDL sees the file, but I still need to look.

I'll make it a static function, OpenRegularStream, beside KitIsOgg in the audio file. Without a shared caller it drops the Kit prefix. The body stays the same, including the fclose when wrapping fails, so nothing leaks. Before deleting it from the header I'll grep for any other KitOpenRegularStream caller. This adds no new behaviour. The existing WAV reading tests and a clean build with no leftover reference are enough to pin it.